The UpdateRunTest fixture keeps a TearDown override whose only job is to reset the download engine before the other fixture members are destroyed. That ordering should come from how the fixture is written instead, so the engine reliably goes first and no extra teardown step is needed.

Today the fixture declares TearDown, and its body in the fixture's source file just calls engine_.reset(). The reason is ordering. The engine is built in SetUp with pointers to the listener and the host, and it has to be gone before the simulated machine and the database it relies on are destroyed. C++ destroys members in reverse order of declaration. engine_ already sits after the machine, the publishing folder, the listener and the messages, so it is destroyed before those on its own. The explicit reset therefore adds nothing, and it hides the real reason the order is correct.

I'll remove the TearDown declaration and its definition, and put a comment on engine_ saying it must come after the machine and the database so it is gone before them. That way nobody reorders the members by accident. One thing still needs a look: publishingKey_ is declared after engine_, so it is destroyed first. That is probably harmless as long as the engine doesn't hold or use that key while being destroyed. No new test is needed. The existing UpdateRunTest cases should still run and tear down cleanly.